When a tunnel stops, its policy rules are not always removed exactly as they were set. Teardown only remembers a count and the families, so a partial setup can leave rules behind or try to delete ones that were never added. Tables that merely hold routes also get counted as tables that rules look up. Teardown should undo exactly what was set, and a dead tunnel's leftover rules or guard should be detectable.

Right now the applier tracks rules with `ruleFamilies_` and a `rulesSet_` count, and teardown rebuilds the delete commands from those. If an add fails halfway, the count and the families no longer say which rules exist. Instead I will record, for each rule that succeeds, the exact `ip` argument list that deletes it, in a `QList<QStringList>`. Teardown then replays those lists in order. A small `ruleArgs` helper builds both the add and the delete form, so they cannot drift apart. `routeArgs` and `addressArgs` do the same for routes and addresses, and `guardDeleteArgs` builds the nft delete. I also want `leftBy(ids)` to check whether a tunnel's rules or guard are still present, which `removeDead` can probably use.

Separately, `readRouteTable` adds every route-holding table to `use->tables`, which mixes the tables rules look up with the tables that merely hold routes. I will give it its own `routeTables` output and let `rulesRead` be null for v4. A test should cover a failed second rule add and confirm that teardown deletes only the first rule.